The board of an open jigsaw is one deep inheritance chain. The piece set sits at the bottom, the trays inherit from it, the moving layer inherits from the trays, and the game session sits on top. Because of this, every layer sees every other layer's internals, and none of them can be built or tested alone. Overriding virtual hooks across the chain ties them together further. I want the trays to stand as their own object that works on a piece set it is given. The game session should hold the pieces, the trays and the pointer, and it should accept an outside undo sink so that tests can watch undo steps.

Today TBoxes derives from TPieces and builds its base from the jigsaw header. It calls Records(), SortPieces, StoreScaleFree, PlaceFromScaleFree and Header() as inherited members. TMove derives from TBoxes, and TJigsaw derives from TMove. TJigsaw overrides the piece hooks (RotatePieces, SortColours, ShowBusy) and the pointer's assist hooks (FetchNeighbour, SolveOntoGhost, the ghost drag and others). RecordUndo, RedrawRect and the cascade position are protected so that the subclasses can reach them. The cause is inheritance that is really only a "has-a" relationship.

I will make TBoxes a plain class that holds a reference to the TPieces it is constructed with, and route every piece call through that reference. Holding a reference fits better than owning the pieces, because the session has to share one piece set with the trays, the pointer and the opener. TBoxes exposes Pieces() so that callers that used the inherited interface can still reach it. The destructor stops being an override. I delete copying, because a copied reference member would silently alias the same set. RecordUndo and RedrawRect become public, since the pointer no longer derives from the trays and still needs to call them. The cascade fields move to private, so I need to check that nothing outside still touches them.

TJigsaw then holds FPieces, FTrays and FPointer as members. Member order matters here. The pieces must be constructed before the trays, which bind to them, and the pointer binds to both, so declaration order has to follow. The hook objects passed by address, FPieceHooks and FAssistHooks, have valid addresses whatever their declaration order, since taking a member's address does not need that member to be constructed yet. The piece hooks move to a small adapter, and so do the assist hooks. The undo sink becomes an optional constructor argument that falls back to the board's own history. Every caller that used Mural(), MouseDown, CheatClick and similar on the board itself now goes through Trays() or Pointer(), and those call sites in other files need updating.

Tests should pin down a few behaviours. The trays should collect pieces from the given set. Sorting a tray should still order the pieces by chunk. Storing and placing scale-free positions should survive a round trip through a board resize. When an outside undo sink is given, tray actions should record steps there and not in History().